Several source files in the project, including the simulated module's header, are formatted inconsistently. Trailing comments are padded to uneven columns and long lines wrap in different styles. The code should be brought to one uniform, tool-checkable style so diffs stay small and review stays readable. Behaviour must not change.

In this header, some trailing comments are pushed out with extra spaces to columns that differ from the comments below them. Examples are the comment after faultName and the ones after setPaced and setSlowBytes. Meanwhile their neighbours, like setOverlongBytes and setAckDelay, sit at a different column. The other files have the same drift. Arrays are wrapped at arbitrary points, one-line switch cases sit next to multi-line ones, empty constructor bodies are squeezed onto one line, and lambdas and call arguments are broken by hand.

I am reformatting every affected file in one pass with a single consistent style rather than fixing spots by hand, so that the result can be reproduced and checked. In this header that only touches whitespace before comments. No declarations, signatures or comment texts change. The formatter configuration probably still needs a look, to confirm it is the one the project means to keep. A clean build and the existing tests passing unchanged are the check, since nothing semantic should move.